A label bound to a 64-bit integer item shows the wrong number once the value passes 2^53. Today it prints the digits of the double it was given, so the last digits belong to rounding, not to the item. Two different integers that round to the same double also look identical, and a change between them never reaches the screen. Labels should show every digit of an integer item's real value. Other displays should format numbers the same way as labels, not each in its own style.

Right now the label keeps a boolean, m_bWholeValue, that the view sets from the item's VARTYPE. FormatValue then prints a whole double with %.0f when the flag is set or when the magnitude is below 1e15, and uses %.6g otherwise. The flag only says the value came as an integer. The digits still come from the double, which past 2^53 has already lost them. %.0f prints them faithfully but wrongly. The refresh path in the view also compares only doubles through SameValue, so a step between two large integers that collapse to one double never updates the label.

The fix has to carry the digits and not a flag. The view should read the exact integer text from the item's variant and hand that string to the label. The label shows it when it has one and otherwise falls back to the shared number formatter. The view's refresh should also fire when the text differs even though the double is the same. The string is only honest while it matches the value it came with. The view therefore builds it empty when the variant's integer no longer equals the double it just read, and the next tick supplies both. The label also overrides SetCurrentValue and drops the text whenever the value changes, so any other caller that sets a value cannot leave stale digits behind. This ordering means the view must set the text after SetCurrentValue, not before.

The old FormatValue handled NaN and infinities itself. I need to check that the shared formatter covers them the same way. The header needs the new member, its accessors and the override, and FormatValue goes away, so any other callers need a look. Serialization of the old flag, if there is any, also needs a look. Tests should pin a value just past 2^53 showing all its digits, two integers sharing one double both updating the label, and a plain SetCurrentValue clearing the text.